Typing a name into the high score table stalls the game. When a key goes down during name entry, the frame does not return until the key is let go, so nothing is drawn and the loop stops while a player holds a letter. Tests only get through this because they inject a hook that lifts the keys during that wait. Entry should never block a frame. A letter should be typed in the frame that sees its key released. Letters typed must still not fire hotkeys like pause, but a letter still held when the screen is left should act as a hotkey again.

Today a high score frame that reads an entry key can sit inside a wait until the key is released, and it looks at the keys again on every pass. Tests cope by installing `SetEntryWaitHook`, which runs on each of those looks. The fixture sets it to `ScriptReleaseAllKeys` so every wait ends at once. `PlaySteps` swaps in `TakeKeyStep` so the scripted steps advance during the wait. The play screen test and the input road fixture install the same kind of hook. That tells me the wait is real: without the hook, any held key freezes a frame. Tests hide it, but a player does not get that help.

I want the screen to act on the release edge across frames instead of blocking. A frame that sees a key down only notes it. A later frame that sees it up types the letter. I could keep the wait and shorten it with a timeout, but any wait inside a frame still stalls drawing and fades. Reading across frames also fits how every other screen is driven, one step of input between two frames. That lets me drop the hook completely rather than keep a test-only seam whose only job was to get around the blocking.

The fallout in the tests follows from that. `Type` becomes press, frame, release all keys, frame, and the comment says the second frame is the one that types. `PlaySteps` no longer touches any hook. After its loop it takes one extra `TakeKeyStep`, so the "every key up" state is seen before the trailing frames. The `KeySteps` comment loses its clause about steps taken while a frame waits. The test for keys pressed and released between two reads gains a frame and an explicit release of '7', because the key now stays down until it is scripted up. The play screen test types A, C and E with a frame on each side of the release. The input road fixture and the fixture's `TearDown` stop setting and clearing the hook.

Hotkeys need care, since a letter now stays down across frames that the loop follows with `HandleHotkeys`. The hotkey test should run the way the frame loop does: hotkeys after the pressed frame and again after the released frame. It should still find `Paused` at 0, the settings unchanged, and "PMNR" typed. It should also cover the edge case of leaving with 'P' still held. Escape takes the screen to `MainMenu`, and after that `HandleHotkeys` must see 'P' as a hotkey, so `Paused` becomes 1. Whatever hides entry letters from the hotkeys has to stop hiding them once the screen is left.

The test that pushes `SDL_QUIT` while 'Q' is held calls `ReadEntryKey` directly. It expects 'Q' back, and it expects the quit event still queued. It used to clear the hook by hand so that nobody released the key. With no hook it just presses 'Q'. I still need to check that `ReadEntryKey` on its own returns there and leaves the quit event queued.

Separately, the test-only entry points such as `ScriptKey`, `ScriptReleaseAllKeys` and the reset helpers are moving into `_testing.h` headers next to their modules. Every test that uses them, here and across the suite, has to include `platform/keys_testing.h`, `app/shell_testing.h`, `game/game_state_testing.h`, `app/high_score_store_testing.h` and similar. `keys.cpp` itself includes its testing header, and its includes and key table are tidied along the way.